The plug-in hands the host no panel for the Algorithms tab, so that tab stays empty. It should supply an algorithm-manager panel that is built only once and has no parent, so the host can embed it where it likes. If the host deletes the panel, asking again should give a fresh one, never a dangling pointer.

Today `OrlimComPlugin::algorithmWidget()` just returns `m_algorithmWidget`. Nothing seems to fill that member, so the host probably always gets null. I'll create an `AlgoManagerTabs` lazily on the first call and keep it in the member. It gets no parent because the host reparents it when embedding, and the host then owns it. I'd rather not build it in the constructor, since most sessions may never open the tab. I'd also rather not parent it to the plug-in, which would clash with the host's ownership. The member needs to be a guarded pointer, which `.data()` suggests it already is, so a panel the host deletes reads as null and gets rebuilt. If a board is already selected, the new panel gets `m_selectedBoardIp` right away. Later selection changes in `onModelSelectionChanged` forward the address only when there are selected interfaces and a non-empty IP.

The test should check these points:
- The class name is AlgoManagerTabs.
- The panel has no parent.
- A second call returns the same pointer.
- After `delete`, the next call returns a non-null widget.

I'll check non-null rather than a different address, because the allocator may reuse the old one. The test deletes that second panel itself so nothing leaks.